The monkey test harness replays a double click in a way that leaves the mouse button down afterwards. The window then waits for a gesture that never ends, and its step and recovery copy fall behind. The slow checks trip over this. A replayed double click should end with the button up, as a real mouse does.

In TMonkeyRun::Run a MouseButtonDblClick event goes straight to QTest::mouseDClick. As the QTest double click behaves here, it ends on the press and the double-click event, with no final release, so Qt still sees the button held. The window treats a held button as a gesture in progress. It rightly waits for that gesture to finish before it commits a step or takes a recovery copy. So after a "dbl" step the recovery copy stays behind the plan, which is probably the leftover copy the slow export test found. Making the window ignore the held button would hide a real user case, so I will fix the harness instead. It sends a mouseRelease with the same button, modifiers and position straight after mouseDClick.

The "dbl" branch then needs braces and a short comment on why the release is there. The export-too-large test can now run its slow checks on every step, and its note about a fault still open should go. I also want a fixed case pinning this: a wall drawn, a double click, then an arrow key. It should show that the copy no longer lags after the double click.